The benchmark that fills the demo's contract library before timing currently sets up its own connection by hand. It picks the PostgreSQL or SQLite driver, opens the database and throws on failure. It also has its own prepare/bind/exec helper. Other benchmarks that need to seed the same library would have to copy this. The connect-and-run-bound-SQL step should be shared benchmark support that any benchmark can call.

Right now `Company::fill()` builds a connection named "bench-fill". For PostgreSQL it uses QPSQL with host and port parsed from `target.server`, the user from `target.user` and the database `target.dbOrder`. Otherwise it uses QSQLITE on `target.dbOrder` plus ".db" inside the temporary dir. If the open fails it throws the driver's error text. Its `run` lambda prepares, binds each value in order and executes, throwing on either failure. None of this depends on `Company` except the dir, target and postgres flag, so it belongs in the bench support code next to `createDemo` and `dropDemo`.

I'll move it into two free functions in `corvane::bench`: one opens the library, the other runs a bound statement on a given `QSqlQuery`. The caller keeps its lambda so its call sites stay the same. I return the `QSqlDatabase` rather than wrapping it in an RAII guard. That way the caller still owns `removeDatabase`, and the header comment says so. The connection name stays "bench-fill". Because of that, two benchmarks that open it at once in the same process would clash, so the fixed name is worth a look. The header needs the QtSql includes, and the support source needs QDir, QSqlError, stdexcept and the backend header for `parseServerName`. The build probably already links QtSql for this target, but that should be checked. A test should confirm that a bad SQLite path or PostgreSQL server throws with the engine's text, that a failing prepare or exec throws, and that the SQLite file lands at dir/dbOrder.db.